Worker's signals carry job records and progress values as opaque QVariants. Every receiver has to probe the payload's metatype at runtime, and nothing stops a job from returning a value that no handler expects. Results and progress should travel as typed values that name exactly which kinds are possible.

Right now Worker emits `result(const QVariant&)` and `progress(const QVariant&)`. In jobs.h, JobResult is just an alias for QVariant, and the "one of ScanResult, PreviewResult, BatchReport or CancelledResult" contract exists only in a comment. Receivers dispatch through `holds<T>` and `is_cancelled`. If a job returns the wrong type, or a progress value nobody handles, the compiler never notices. I'm making JobResult and JobProgressValue std::variants in jobs.h and changing both signals to take them. I'm using fully qualified `fathomly::` names in the signal signatures because queued connections match on the normalized type name. The comment also needs updating to say "the job's record". QVariant is no longer needed in this header, but QString still is for `error`, so it gets its own include.

For queued cross-thread delivery, the two variants need to be registered. That means Q_DECLARE_METATYPE in jobs.h plus qRegisterMetaType in the Worker constructor. run() has to wrap the Cancelled path's CancelledResult directly in the variant and give the progress lambda a `const JobProgressValue&` parameter. Receivers probably switch to std::visit, the overloaded-lambda pattern, or similar. A test should pin down three things: a cancelled job delivers exactly one result holding CancelledResult, a thrown exception delivers one error with its message, and progress values arrive with the right alternative before finished.